Loading a sound set that holds many waves fails before anything plays. Each wave keeps a sound buffer whose only job is to be duplicated, and today every such buffer claims a voice (two OpenAL sources) as soon as it is created. OpenAL offers only a limited number of sources, so a large set runs out of them and buffer creation reports out of memory. Buffers that never play should not use voices. Volume, pan and frequency set before the first play must still apply, and duplicates must inherit them. Each loaded wave should also hold exactly its own sample memory, with no block rounding.

Right now TALDevice::CreateSoundBuffer calls CreateSources on every secondary buffer. Each call takes two OpenAL sources, one for the left channel and one for the right, and returns false when OpenAL cannot supply them, on which CreateSoundBuffer returns DSERR_OUTOFMEMORY. A wave set creates one such buffer per wave and only ever plays duplicates made from it through DuplicateSoundBuffer. With many waves, the held originals use up the device's sources before any sound plays. The voice is needed only when a buffer actually plays, so I will create it then and not at creation time.

This means a buffer can exist with FSources still {0, 0}. I will add HasSources, which checks FSources[0] != 0, and guard every place that touches the sources. ApplyGains returns early when there are no sources. It already runs from CreateSources, so volume and pan stored in FVolume and FPan reach the new sources anyway. SourcePlaying reports false when there are no sources, which is correct for a buffer that has never played. Play creates the sources when they are missing and returns DSERR_OUTOFMEMORY if that fails, so the OpenAL limit now shows up at play time and not at load time. SetCurrentPosition needs a source to hold the sample offset. I could store a pending position, but that adds state. Creating the voice there is simpler, because setting a position almost always comes just before playing.

Pitch is the subtle part. Today SetFrequency writes AL_PITCH straight onto the sources and keeps no copy. DuplicateSoundBuffer reads the pitch back from source.FSources[0]. Once the original has no sources, that read would query source name 0, so the frequency set on the original would be lost, or the call would fail. I will add FPitch to TALBuffer. SetFrequency stores it and applies it only when sources exist. CreateSources applies it to both sources next to ApplyGains. DuplicateSoundBuffer copies FPitch the same way it already copies FVolume and FPan. Duplicates keep creating their sources at once, since they exist to be played. Keeping pitch in the object also removes a round trip to OpenAL.

Other members that use FSources still need a look: Stop, GetCurrentPosition, GetStatus apart from SourcePlaying, and the destructor that deletes the sources and detaches the voice from FSamples. Each must behave properly when a buffer never got a voice. Deleting source 0 is probably harmless, but detaching a voice that was never attached from FSamples->Voices may not be. The header comment that describes TALBuffer should also say the source is made when the buffer first plays.

There is a related memory cost on the wave side. TWave::LoadFromStream calls SetSize, which grows in BlockSize steps, so every short wave in a large set holds a whole block or more. I will allocate exactly the number of bytes read and set FSize and FCapacity to that size. Later growth through SetSize can still use blocks. An empty wave gets a null FData.

Tests should check the following. Creating more secondary buffers than OpenAL has sources still succeeds. A never-played buffer reports that it is not playing. Setting volume, pan and frequency before the first Play takes effect when it plays. A duplicate of a never-played buffer inherits its frequency. SetCurrentPosition on a fresh buffer works and Play then starts from that position. A loaded wave's capacity equals its data size.